Before it removes anything, the uninstaller runs the script's pre-uninstall program in whatever folder it happens to start from. A program named without a folder can then be found in that folder or along the path. It should run in the installation's own folder instead, and a bare name should resolve only to the system folder or the Windows folder.

Today `runProgramCommand` takes only the command and an optional stop event. The `ProgramStart` it builds has no folder, so the program starts in the caller's folder. `uninstallInstallation` passes `plan.beforeUninstall` through untouched, and a bare program name is probably resolved by the usual process-creation search, which includes the current folder and the path. In the uninstaller that folder is the working copy's, where others may have put files. I don't want to change the default behaviour for every caller, so I'll add a `folder` parameter that defaults to empty and sets `start.folder`. The lookup goes in a separate `programInSystemFolders` that only the uninstall step uses.

That function returns any name containing a backslash, slash or colon as it is. Otherwise it calls `SearchPathW` over just the system and Windows folders, with ".exe" as the default extension. It returns the empty text when nothing is found or the result doesn't fit MAX_PATH, and the caller then skips the program. A test should pin three things: "notepad" resolves into one of the two folders, a planted exe in the current folder isn't found by its bare name, and its full path comes back unchanged.